Encrypting or decrypting a large file from the command line shows nothing until the tool finishes. Users want a progress line while the data is worked on. It should appear on a terminal, and `--progress` or `--no-progress` should override that choice. The test helpers must be able to check this. Today the helper that runs the built tool on its own terminal always waits for a prompt and then types a reply. A command that asks nothing cannot be run there and read until it ends. Environment settings also reach the tool only through the plain-pipe helper.

In the test support code, `ExecCli` takes only the arguments. It becomes the built `varnholt-cli` in the child. `RunCliProcess` sets the caller's environment assignments with `putenv` in its child, after the `dup2` calls and before calling `ExecCli`. `RunCliOnTerminal` forks with `forkpty` and calls `ExecCli(args)` with no way to set anything. So the code that sets the environment sits in one caller only. Any terminal test that needs a variable, for example to steer whether a progress line is wanted, would have to copy that loop.

I am moving the `putenv` loop into `ExecCli` and giving it the assignments as a second parameter. Both child paths then prepare the process the same way right before exec. `RunCliProcess` passes its `env`, and `RunCliOnTerminal` passes an empty list for now. The assignment strings are owned by the caller's vector, which lives in the child until exec replaces the image, so handing `putenv` those pointers is fine. I am also placing `RunCliInProcess` after the anonymous namespace so the file-local helpers come first. That only reorders the file.

In the header, `waitFor` and `typed` get empty defaults, and the comment now says that without `waitFor` the helper reads until the program ends. I still need to check that `ReadTerminal` and the code after it treat an empty `waitFor` that way and do not type into a finished program. The 20-second deadline still bounds the read. Tests should pin down that encrypt and decrypt draw a progress line on a terminal and do not draw it when the output is piped. They should also check that `--no-progress` suppresses the line on a terminal and `--progress` forces it. Existing tests that pass an environment must keep passing.